Every skin element record, the scroll bar's included, repeats the same load, save, sheet-update and sheet-accessor boilerplate around its own property sheet. I want the scroll bar record, like the other element records, to share one common shape. Its load, save and sheet behaviour stays the same, so the thirteen kinds stop drifting apart.

Today CDataScrollBar derives straight from CData. It declares LoadFromFile, SaveToFile, UpdateSheet, DrawPreview and ExchangeKeys as overrides. It holds a private CScrollBarPIM m_Sheet with const and non-const Sheet() accessors, and PropertySheet() returns that sheet. The toolbar, title bar, system icons, toggler, maximize icon and skin info records repeat this same block. The base is becoming table-driven: CData takes its CSkinElement, and LoadSection and SaveSection no longer take a section name. ExchangeKeys gets a default that walks the field table. So the per-kind overrides become redundant.

I'll derive from CDataElement<CSkinElement::ScrollBar, CScrollBarPIM> and drop the repeated declarations. The public RectNormal, RectMaximized and the other fields stay as they are. The old out-of-line definitions of LoadFromFile, SaveToFile, UpdateSheet, ExchangeKeys and DrawPreview in the source file probably have to go, or they will clash with the template or lose their declarations. The field table must list every ScrollBar key in file order. A test should round-trip a ScrollBar section through load and save and check the keys, their order and the sheet contents.